The overworld's generation profile loaded from the worldgen content is stored in the content rules, while environment generation reads a separate default profile from the chunk stream. The two can drift apart. The overworld should actually generate from the loaded worldgen content. Shaped-block information should also be available to the world once content resources are loaded.

Today loadContentRules puts the result of content::loadWorldgen into rules.worldgen. profileForDimension, meanwhile, returns stream.defaultProfile for "core:overworld" and otherwise looks in stream.dimensionProfiles. Nothing visible here writes the loaded profile into stream.defaultProfile, so the overworld probably falls back to the empty GenerationProfile that the default initializer builds. I want a single owner for each profile. The overworld's goes into stream.defaultProfile, which is where generation already reads it, and each content dimension keeps its own profile in ContentState::dimensions. That lets me drop rules.worldgen and stream.dimensionProfiles rather than keep copying into both. profileForDimension then checks rules.dimensions and falls back to the default when the entry is missing or its profile is null.

I also set world.shaped from voxel::shapedFlags() right after content::loadResources, since the shape flags depend on the loaded ids. Any other readers of rules.worldgen still need a look. The streaming test should pin that a dimension's profile set through rules.dimensions is the one generateEnvironment uses.